Today the desktop app understands only one command-line switch, --probe. Anything else, such as --help, --version, a mistyped option or a stray word, is quietly ignored and a window opens. Starting Stowage a second time opens a second window on the same data folder. What is wanted instead: --help and -h print usage and exit 0, and --version and -v print the version and exit 0. Usage errors print a short message with a pointer to --help and exit with status 2. Qt's own window options must still be accepted, and --probe must still win wherever it appears. A second start should bring the running window to the front and exit. If the data folder is locked by a process that does not answer, the user should be told so rather than left guessing.

Right now main builds a QStringList from argv and asks Probe::requested whether --probe is present. If it is, it runs the headless pass, and otherwise it always goes to runWindow. Nothing else on the line is looked at, so a typo behaves like a plain start. There is no way to ask for help or the version without opening a window. runWindow creates StowageApp, the model and MainWindow unconditionally, so two starts give two windows working on one data folder.

For the command line I want the parsing outside main, in a small commandline module. Its parse function takes the arguments and the program name and returns an action plus a text. Main then only dispatches: probe runs runProbe, help and version print the text to stdout and return 0, usageError prints to stderr and returns usageErrorStatus, and window falls through. Keeping the rules there lets them include Qt's -platform style options and the "--probe anywhere wins" precedence without main knowing about either. Printing goes through a small helper that writes with fputs in the local 8-bit encoding and flushes, so the output is complete before we return, even on paths where no QApplication exists.

For single-instance I considered checking a lock only, but a lock alone cannot bring the existing window forward. So a SingleInstance object rooted at platform::appDataDir() claims the folder after StowageApp exists, because it needs an event loop for the channel. claim() returns one of three roles. With forwarded, another instance answered and was asked to activate: I print that it is already running and exit 0. With busy, the lock is held but nobody answered: reportBusy writes the message, including lockPath(), to stderr and also shows a QMessageBox::critical, since a desktop launch has no visible terminal, then returns 1. With primary, startup continues as before. The lock has to go away on its own when the process dies, so a crashed window does not block the next start. That property belongs to the lock implementation and still needs a look there.

In the primary process I connect activationRequested to a lambda. It logs a debug line, "Another start of Stowage brought this window to the front", and then calls bringToFront. That clears the minimized state, then shows, raises and activates the window, and finally calls QApplication::alert, because some window managers refuse focus stealing and attention is the best we can get there. The log line also gives tests something observable, since focus cannot be checked headlessly. The connection is made with the window as the context object, so it dies with the window before the instance goes away.

The probe must not take part in the claim. It runs before runWindow and uses only QCoreApplication, so a probe beside a running window keeps working.

Tests should drive the real executable. The help variants should print a usage line starting "Usage: stowage [options]" and mention --probe. Version, with and without -platform offscreen, should print "Stowage <version>". --bogus, --probe=1 and a bare word should exit 2 with the exact message and the "Try 'stowage --help'" line. A mixed line containing --probe should run the probe. For single-instance: a second start should exit 0, say "already running" on stderr, and produce the log line. A SIGKILLed window's leftover lock file should not stop a new primary. An externally held lock should produce "did not answer" on stderr, with no window listening.